The test helper device that counts reads and fails from a given byte keeps its own copy of counting and failure-injection logic. That duplicates behaviour the project already has in a general counting device. Tests should reuse that existing device, so both stay consistent and the helper stays small.

Today TestDevice is a QBuffer subclass defined out of line. It owns a QByteArray, opens itself read-only, and overrides readData. Once the position reaches failFrom_, readData sets "Input/output error" and returns -1. Before that point it clamps maxSize so no read crosses the boundary, and it tallies bytesRead_. CountingDevice already wraps a device, counts bytes and can fail reads through failFrom, so I want TestDevice to be built on it. That means the out-of-line constructor and readData go away from this file. Once they are gone, nothing here uses std::min or std::max, so the <algorithm> include can go too.

The awkward part is lifetime. CountingDevice needs the underlying buffer to exist before it is constructed. So I keep the bytes and the QBuffer in a small base struct and inherit from it privately, listing it before CountingDevice so it is built first. I assume failFrom(1, failAt) on CountingDevice means reads fail from byte failAt onward, the same as the old clamped behaviour; I still need to confirm what its first argument does. Tests should pin down two things: that bytesRead counts only successful bytes, and that a read straddling failAt returns the bytes before failAt and the next read fails.